The bond section reader only understands one input dialect. It assumes the section ends at a line starting with '/', splits and echoes bond lines in one fixed way, and prints one fixed wording for every error. It also prints the tables in one layout and caps dummy lines at a single global limit. The translator is gaining a second input dialect, and the other sections are already being made dialect-aware. The bond section needs to follow the active dialect too: its terminator, line format, echo, error wording, table listing and dummy-line limit. Output for the existing dialect must stay exactly as it is.

Right now `BondSectionReader::read` loops over input lines and stops when a line is non-empty and starts with '/'. `readLine` calls the free `splitBondLine` and, on the full pass, echoes the code with a plain `console.print`. Its four rejection paths pass a literal string to `lineError`, which formats "INPUT LINE NO.%d ***%s %s %s" with the code and name field. The four strings are "DATA INPUT ERROR" for an unknown code, "MISSING BOND ERROR", "ILLEGAL SIGN ERROR" and "DUPLICATE INPUT ERROR". `checkDummies` prints its own fixed sentence, the dummy count is checked against `limits::kDummyLines`, and `readBondSection` finishes by calling `printTables` from the listing header. Each of these hard-codes one dialect's conventions.

The output and element-definition sections are already moving their dialect-specific choices onto `t.dialect`: `takeLine`, `fixedColumns`, `userOutputs`, `illegalOutputLine`, and the label resolver's `undefinedBond` and `undefinedLabel`. I want the bond reader to follow the same pattern. The reader keeps the logic: counting leading nonzero fields, sign checks for non-junctions, registering elements, the per-kind limits. The dialect decides how a line is recognised, split, echoed and reported. With that, the listing include is no longer needed here, since both `splitBondLine` and `printTables` are reached through the dialect.

For errors I considered keeping the string parameter and letting each dialect remap it. That would make dialects match on English text. Instead I'll pass a small enum naming the four failure kinds and hand both it and the `BondLine` to `t_.dialect.bondLineError`. That way each dialect can choose its own wording and layout and still see the code and name field. `wrongDummies` gets the dummy count the same way. The `tooMany` calls for field count and elements per kind stay on the console, because their wording is shared across dialects.

The dummy cap moves from the compile-time limit to `t_.language().maxDummies`, like `maxOutputs` and `maxIntegrals` elsewhere. The message text "DUMMY INPUT LINES" stays, and only the number comes from the language. I need to check that `language()` returns the right language on both passes. I also need to check that every language's `maxDummies` matches the old limit, or deliberately differs from it.

Edge cases need care. `countBondSection` runs the same reader with `full_` false. It must use the same `endsSection` test so both passes agree on where the section ends. Otherwise the counts from the first pass would not match what the second pass reads. The echo only happens on the full pass, as before. Dummies may register with a negative index without being treated as duplicates, and that branch does not change. The end-of-file path still reports "BOND" through the console. `checkDummies` is still skipped on the counting pass.

Tests should confirm that, for the existing dialect, a bond section's echo, each of the four line errors, the wrong-dummies message and the printed tables are byte-for-byte what they were. They should also check that a section ends exactly where the other dialect's terminator says, in both passes. Finally, the dummy limit should be hit at `maxDummies` lines and not one earlier or later.